The browser command code, like much of the UI and test code, has drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. We want these sources brought into line with the formatter's output so the code reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

The browser command installer has three places where the wrapping differs from the formatter's output. The first is the connect from the list view's selection model to the pane's selectionChanged lambda. The second is the connect on the pane's destroyed signal, which stores the current tab index under "MainView"/"IxCurTab". The third is the range-for over the ShowList/ShowDetail pairs. None of this is a bug. It is layout only. I rewrap them the way the formatter would: the receiver and lambda move onto the continuation line, the short destroyed lambda fits on a single line, and the structured-binding loop header breaks after the colon. The same pass covers the main window, the drag-and-drop file and the browser tests. There it also sorts includes alphabetically, puts one constructor initializer per line and indents case labels.

I keep captures, connection contexts and the tab-index write exactly as they are. This is a whitespace-only change, so no new test is needed. The existing browser pane and zoom tests should still build and pass unchanged. That, plus a check that the formatter is idempotent on these files, is the whole verification.